With the word rule on, the repairs scan does not tell the word stage where letters that may be twins lie, in UTF-8 or UTF-16, so the stage searches each piece again. It should be told, without missing twins past the told limit.

Today the scan reports positions through capital_read only for Greek capitals, U+0391 to U+03A9, and only without the word rule. The stage keeps them in capitals_, and capital_read refuses more than 1024 per piece. The clean prefix is documented only for UTF-8's is_hit_byte. The UTF-16 search loops in Utf16 carry their own inline tests. If the scan is to report twin candidates too, the scan and the stage must agree on exactly which units count. So I will put an is_hit_unit beside is_hit_byte, taking a twins flag, and have both Utf16 loops call it.

I will rename capital_read, capitals_ and next_capital to hit_read, told_ and next_told_hit, and reword the comments. I will also assert that the UTF-16 key highs cover 0x01 and 0x02, so Latin letters up to U+027F stop the scan. The risky edge is the cap. In Latin text, letters easily pass 1024 per piece. hit_read then refuses, and next_hit has to go on with its own find from told_end. The test pins this down. It puts 300 copies of "Wi-Fi " first, which is 1200 letters, then "Cлово" with a Latin C, in one piece_size piece, and expects "Слово" in both UTF-8 and UTF-16LE.